Tearing down the live feed while source or picture fetches are still in flight can touch parts of the feed that are already gone, so closing or recreating it mid-refresh risks a crash. The feed should be destructible at any moment. Separately, the "is any source still under way" check and the "tell the refresh callers" step are copied in several places and should live in one place.

Members are destroyed in reverse order of declaration. Today the per-source managers in mSourceNetworks and mPictureNetwork are declared before the timer, the limits, mSources, mPictures, mWaitingForPicture and the rest, so they outlive all of that. When a manager goes, it takes its outstanding replies with it, and anything those replies reach (mSources, mWhenRefreshed, mWaitingForPicture) may already be destroyed by then. I move both managers to the end of the class so they and their replies go first, while everything else is still whole, and I say why in the comment so nobody reorders them later. Wrapping each reply in an extra guard would also work, but it means checking in every handler, and the declaration order already gives the guarantee.

While I'm here, the any_of over mSources appears in refreshNow, sourceFinished and period(). I fold it into anyUnderWay(). The queued lambda that drains mWhenRefreshed becomes tellRefreshed(), invoked queued with this as context, so nothing should run once the feed is gone. A test should destroy the feed with fetches and picture waiters pending and check that it does not crash, ideally under a sanitizer. It should also check that done still runs later, not inside refreshNow, when no source is under way.